The main window does not yet drive the light barriers' serial port. It never looks for the available COM ports, it does not open the configured port when the program starts, and it does not close that port on shutdown. Timing from the hardware barriers therefore cannot work. The program should find the ports under a configurable device folder, defaulting to /dev, so that tests can point it at an empty folder and never touch the machine's real serial devices.

At the moment `com_port_mask_` exists and `ComPortMask()` hands it out, but the constructor never fills it. `CreateCore` builds the timers, the race control and the `LightBarriers`, but no port object. `Shutdown` writes the settings and resets the store, and that is the end of it. I want the port's lifecycle to follow the same flow. `CreateCore` creates the `TComPort` right after the barriers exist. Next to the `vozrast` combo setup, the constructor scans `options_.device_folder` with `ScanComPorts` to fill the mask, then opens the saved port before the protocol heads are written. `Shutdown` closes the port after the settings are flushed.

I keep the serial logic in its own `main_window_serial.cpp` so this file stays thin. The device folder is an option and not a hard-coded "/dev". That lets `main` take `BZ_DEVICE_FOLDER` from the environment and lets unit tests use an empty temporary folder. Still to check: the scan must run before `OpenComPortAtStart`, since opening probably depends on the mask. Closing must also tolerate a port that never opened. Tests should pin down an empty mask when the folder is empty, and a clean start and shutdown that touch no real device.